The backdrop is drawn zoomed across the whole window with linear filtering. At the window's edges the filter reaches half a texel past the cell, where the sheet goes on. There it picks up the transparent texels around the cell, or whatever the bleed put into them, so the backdrop's edges come out blended with something that is not the backdrop.

The sheet should instead repeat the cell's edge texels one texel out on every side, corners included, wherever the sheet extends that far. Then the filtered edges show only the backdrop.

The sheet tests should check this and still allow that ring of texels to be painted.

Today the sheet painter flattens the canvas with the bleed turned on for every sheet except the logo. The transparent texels around the backdrop cell therefore take their colour from the bleed, which has no reason to match the backdrop's edges. My plan is to flatten without the bleed, copy each padded cell's edge texels one beyond its box with a `padBox` helper, and only then run `bleedTransparent`. That order lets the bleed spread the padding's colour outward instead of overwriting it.

I could set wrapping or clamping on the texture instead, and the GL side is getting edge-clamp support anyway. But the backdrop is a cell inside a shared sheet, not a texture of its own, so clamping to the texture's edge does nothing at the cell's edge. Padding inside the sheet is the only fix that works there. The padded cells go in a small table, `kPaddedCells`, that holds just the backdrop.

In this test file, `NothingIsPaintedOutsideTheCells` builds its inside mask from `clipped(c)`. It would now report the padding ring as stray. I'll add a helper, `withPadding`, that widens a padded cell by one on each side and clamps that to 0 and to the sheet's width and height. Unpadded cells stay as `clipped`.

A new test, `PaddedCellsRepeatTheirEdgesOneTexelOut`, walks each padded cell's widened box and skips the texels inside the cell. Every ring texel should equal, in all four bytes, the cell texel it clamps to on each axis, which covers the corners. It also asserts the ring is not empty. That guards against a backdrop filling its whole sheet, where clipping would leave nothing to check. When a cell touches a sheet edge, that side has no ring, and both `padBox` and the helper skip it.